When a multicast TFTP client joins a transfer and then receives a block older than the ones it already holds (block 3 arriving after block 5), the read should still deliver the complete file. It should do this by falling back to a single unicast request, without sending anything on the multicast channel. This scenario should be covered by a test.

The test fixture already exercises fallbacks: a block-one packet sent to another address leads to exactly one unicast request. What it does not cover is a listener that opens on block 5 and then sees block 3, which is behind everything it holds. I'm unsure how the current multicast receive path treats such a backwards block. It might ignore it, wait for a wrap, or ask the multicast server to resend. The behaviour I want is to give up on the multicast session and fetch the whole file over unicast. That keeps the logic simple and avoids gaps that are hard to reason about.

The test serves a file of 512*9+100 bytes, so a full final block is not in play. It broadcasts block 5 at 500 ms and block 3 at 510 ms, then reads with an 8192-byte buffer. It should pin down four things: the status is EFI_SUCCESS, the data matches the file, there is exactly one unicast request, and the multicast request list is empty. The read code probably needs a look to be sure a block below the held range triggers that fallback.